Once the page-session table of the web host is full, every new page load gets a 503 "too many pages open; try again in a minute". A user who reopens the widget is locked out until an old session expires. Instead, a new page should always get a session, and the least used one should be given up. That old page should then be told, through its next call, to reload. Separately, the check that refuses pages opened from another site compares the Sec-Fetch-Site value exactly. It should accept the values in any letter case. The tests should cover both.

Today `servePage` asks `_sessions.open` for a slot. On `kFull` it returns service_unavailable, and the test pins that down by loading "/" on a host made with room for one session and expecting 503. Script calls look up the session with `find` and run inline, so `answer` always returns a finished `HttpResponse`. The refusal of foreign pages compares the Sec-Fetch-Site value with `==` against "cross-site" and "same-site". A header sent as "Cross-Site" therefore gets through and makes a session.

The fix on the host side is to drop the full case entirely. `open` should make room by giving up the least used session, which probably needs a change in the session table that I still have to check. The evicted page's token then misses in the lookup, and its next call gets the existing forbidden answer, "unknown or expired session; reload the page". That answer already tells the page what to do, so I need no new message. Since script calls now go to a worker, ordered by session, `answerScriptCall` holds the session through a shared pointer. A call already queued for an evicted session can then still finish. `answer` returns an `HttpAnswer` that is either a response or a deferred job. For the site check I use beast's `iequals` on the raw field rather than lowering a copy.

The tests call `host.answer` directly, so they need a small helper. It returns the response as is, or runs the deferred job on the spot with a default stop token, and `openPage` and `call` both go through it. The refusal test extends its site list with "Cross-Site" and "SAME-SITE", and still expects no session to be made. The 503 check and the "/index.html" check before it go away, because a full table no longer refuses anything. The unknown-token and static-file checks stay.

A new test should pin eviction down on a host with one slot. It opens two pages and asserts that the second got a token. The first token's call must come back forbidden and mention "reload the page". The second token's `dicCount` must answer `{"result":2}`, which shows that the surviving session really works.